The "Livre du maître" button in the course organiser never becomes usable. After a course file is opened, whether from the command line or by clicking in the file list, the button stays disabled, so authors cannot print the teacher's book: the course views together with their instructor annotations. The button should be enabled once a course is loaded, like the capture button. Its tooltip should also spell "maître" with its accent.

Right now, when a course loads, both OuvreLigneCommande and cliqueFichier run the same loop over m_command16 and m_bCapture to enable them. m_cLivreDuMaitre is left out on purpose, and a comment says the teacher's book cannot be printed yet. That is no longer true. The printing launcher now recognises "CLivreduMaitre" and opens the teacher's-book window, built from the designer context (the views folder, the entries and the text database). So the only thing blocking users is the enabled state. I'll add m_cLivreDuMaitre to both loops and rewrite the comment so it refers only to the course sequence, which still has no printing.

Both places need the same edit, because a course opened by either route should behave the same way. Enabling it only in one of them would leave the button disabled depending on how the course was opened. The button is enabled only once a file is loaded, so the book always has a context with a course to show. I'm also correcting the tooltip to "maître", while the button label stays "Livre du maître". A test should check that the button is disabled before any course loads, that it is enabled after opening through either path, and that clicking it opens the teacher's-book window. The window's own printing and preview probably have their own tests.